Pressing Escape on the welcome notice currently dismisses it for good, the same as clicking its OK button, so it never appears again. Escape should only close the notice for now, so that it shows again at the next start. Only OK should dismiss it permanently.

Right now the Escape handler walks the closable windows from the top down. For the topmost one that is shown, it presses the close control through SetValueFromUserInput, and releases it again if that button is momentary, just as a click would. For the welcome notice the close control is kFirstRunExit, and its handler records the dismissal by setting uiSettings.lines[2] to "yes". So the editor-window test expects "yes" after Escape. I want Escape to hide the notice without writing that setting. The cheapest way is to call the close handler, OnParamChange(kFirstRunExit), while the parameter is still 0. That hides the layer and records nothing. I'll mark this with a per-window flag rather than special-casing the layer name. The other windows keep the click behaviour.

In the editor-window test I'll first set lines[2] to "no", as a settings file asking for the notice would. Then Escape should leave it "no", with the About window still shown underneath. A separate test in the About-window file should also show that OK still stores "yes".